The per-command help in kalder-cli is off. Its usage line names the program by its path. It also lists the command word (inspect, export, info, scan) as if it were an argument, with no description. The help should read "Usage: kalder-cli <command> [options] …" and list only the real arguments.

Right now `cli::prepareParser` takes a command name and registers it as a positional argument. The only aim is to get it into Qt's usage line. Qt still starts that line with the program path, and the command then appears in the Arguments list with an empty description. It is not a real argument either, because `parseCommand` receives args without the program and command names. So the fake positional only decorates the help text, and does it badly. I will drop the `command` parameter from `prepareParser` and stop adding that positional. `parseCommand` already gets `command`, so when --help is set it can rewrite the start of `helpText()`. It replaces everything before "[options]" with "Usage: kalder-cli <command> ". The prefix is hard-coded because Qt's own prefix is the path, which is the part we don't want.

Every caller has to change: runInspect and runExport here, plus runInfo and runScan elsewhere. The header comment moves the "names the command" note to `parseCommand`. One edge case is a missing "[options]" token, since indexOf would return -1. That can't happen, because `prepareParser` always adds --help and --verbose. A test should check that `export --help` starts with "Usage: kalder-cli export [options] FILE.kdf" and has no empty entry for the command word.